Several test files wrap a byte buffer in an in-memory file by repeating the same boilerplate: allocate a block, copy the bytes in, construct the memory file. Each copy checks allocation failure differently, and one doesn't check at all. There should be one shared way to publish test bytes as a memory file, so tests stay short and behave the same.

In the image loading test, getting a JPEG into memory takes four lines. It makes a shared ByteBlock, asserts that Allocate succeeds, copies the vector into block->bytes, and constructs MemoryFile from the block. The file-channel, file-system and file-source tests repeat this with memcpy and ASSERT_TRUE or EXPECT_TRUE, and the pack-tool test with std::copy and ASSERT_TRUE. The wave reader test keeps its own Publish helper, which ignores the result of Allocate. The memory-file tests have a local BlockOf that returns the bare block. I'll put one PublishBytes helper, plus a shared BlockOf, in a tests/support header.

PublishBytes must accept both std::string and std::vector<uint8_t>. The JPEG and pack bytes are vectors, the others are strings. It can't use ASSERT_TRUE inside a function that returns a value, so it probably reports allocation failure with EXPECT_TRUE, as BlockOf already does. The image test keeps its behaviour: it loads via memory.Name() and checks the width. The wave test's check that a withdrawn memory file fails still relies on the MemoryFile's lifetime when returned by value.